The window benchmark measures each window against the site file, but three things make its figures unreliable or incomplete. It runs against the user's file, and the catalogue report writes counts into it. The first window measured in a fresh child pays for loading fonts, style and grid code that the real program has already loaded from its main window. The raw comparison scans a SELECT again every time the window runs it. It also does not measure the report's print preview on a large log. The benchmark should leave the file untouched, give each window only its own cost, scan each SELECT once, and report the print-preview time for a unit with a large log.

Today runAll passes the path it is given straight to each child, so every window opens the user's file. The catalogue report writes counts there, so a run changes the file it is measuring, and later runs see different data. I want the runs to work on a copy in a temporary directory that goes away when runAll returns. The file-size figure in the peak-memory line should still come from the original site, because that is the file the label describes, so fileMb keeps reading the site's size.

The copy is also the place to build the preview case. The site has no unit with a large log, so workingCopy inserts one KEYTable row for a fixed unit and fills LOGGData with 33,000 entries for it, using the generator's fill, text and phone helpers inside one transaction. Since the program brings a file up to date when it opens it, I finish the copy with addIndexes and addChangeCounters so the windows meet the schema they would meet in use. I still need to check that those calls are idempotent on a site file that may already have them.

The preview is a new item that reuses frmPrintLogg with a preview flag. The child sets SelectedKeyNummer to the fixed unit so the report opens on it. After the normal open, it measures from the click on the button named Command1 until the preview has painted. The preview is modal, so button->click() does not return until the dialog closes. A zero-delay single shot runs inside that modal loop. It finds the active modal widget, checks that its objectName is frmPREVIEW, repaints it, takes the time and invokes reject to close it. If either the button or the dialog is missing I call qFatal rather than report a meaningless number. The reported line is tagged "preview" instead of "window". The raw side still scans the SELECTs that were captured before the click. Whether the preview's own queries should be in the raw figure still needs a look.

The cold-start cost is the second distortion. The real operator opens windows from a main window whose first show has already loaded fonts, style and the grid's code. A child that shows one window pays all of that inside the figure. Before the timer starts, warmUpWidgets builds and shows a throwaway widget holding a small table with Norwegian text, a combo box, a line edit, a label and a push button, then processes events and repaints. It is done after the factory is created and before g_selects is cleared, so none of its work is timed.

Captured SELECTs can repeat when a window runs the same query more than once, and the raw process would scan each one again. The header comment should say each is scanned once, so I call removeDuplicates on the list before it is written out. That keeps the raw baseline to the distinct work. The window figure stays as measured.

To test this, I check that the site file's bytes and modification time are unchanged after a run. The Preview33000 line should appear with a positive time, and a missing dialog should abort the run. The .select file should hold no repeated statements. Figures for the first item should no longer be noticeably higher than a second run of the same item.